Several test files each define their own identical helper that compares two Vector3d values component by component within 1e-9 and attaches a message. This one has an inline copy too. The copies should be replaced by one shared helper, so that the tolerance and failure output stay consistent and a fix lands once.

This test file defines an inline expect_near inside its anonymous scope. It runs EXPECT_NEAR on x, y and z with a 1e-9 tolerance and streams the description into each failure. The same body is duplicated in the movement, posture, narrow-phase and place-component tests. I want one definition in a shared test support header, probably in the test namespace. Each file then includes that header and drops its local copy. The other files add a using-declaration for test::expect_near. This file sits inside the korv namespace after the fake component class. I still need to check whether that scope can reach the test namespace name unqualified, or whether it also needs a using-declaration.

The shared helper must keep the exact behaviour: the same 1e-9 tolerance, one expectation per axis, and the message on each. That way no existing assertion gets looser or stricter. The std::string parameter type should stay so call sites don't change. There are no new tests, because the existing calls already exercise the helper. A clean build of every touched test target is the real check, since it shows there are no ambiguous overloads or leftover local definitions.